Starting each frame's command context costs more than it should. The context exchanges its kept command and resource buffers using generic swaps, which do redundant moves and free kept blocks that turn out to be empty. The exchange should be a cheap field-for-field trade with no needless frees.

Today BackendCommandContext::Init calls std::swap on m_Resources and m_Commands. For BackendResourceBuffer that is three moves, and every move assignment or destruction runs FreeKeptBlocks. That walks m_KeptBlocks and rebuilds it even though most buffers never keep anything. A frame moves and ends a score of these, so the overhead adds up. I want a member Swap that trades m_OwnerId, m_LastWrapIndex, m_CommandCount, m_DestroyedTextures and m_KeptBlocks directly and hands m_Stream off to PayloadStream::Swap. That in turn needs SizedBlock::Swap, so blocks are exchanged and neither is freed. BackendBuffer needs the same treatment.

Separately, FreeKeptBlocks should return early when the capacity is zero. Checking capacity rather than size matters, because a list that is empty but still allocated must still be released. A test should pin down three things: after Swap every field has really traded places, no block is freed, and a buffer with kept blocks still frees them on destruction.